The program is gaining a way to gather the benches' records into one PostgreSQL database and read them back from it. When that database cannot be used, there is no exit code for it. The cause can be a wrong URL, a refused login or tables made by a newer version. Operators and scripts need a distinct code, listed in the help, that says what went wrong and what to do.

The exit codes live in a single table, kRows. Each row carries the ExitCode value, a short name, a description, a hint on what to do, and two flags. The help's footer is built from this table, so a code missing from it never appears in the help. The collect and serve commands, and history with --database, now reach a PostgreSQL database, and none of the present codes fit its failures. EXIT_SERVE_FAILED, 19, is about listening on an address, and EXIT_RECORD_FAILED is about the record file. Reusing either would mislead both the user and scripts.

I add EXIT_DATABASE_FAILED as 20 in the enum, and its row goes after the serve row so the table stays in numeric order before the signal codes. The hint names PGPASSFILE and points to the newer pxr7 for a newer schema. I give both flags false, like the serve row, though I still need to confirm what they mean. A test should check that code 20 and "database_failed" show up in the help footer, and that the command code returns 20 for each of the three causes.